Tools call the user port from worker threads, and each dialog then runs on the GUI thread while the worker waits. This breaks at the edges of the application's life. If the GUI thread has already finished, a worker that asks a question can wait for ever. While Qt is closing down, a worker gets a default-built value, which for a yes/no question need not be the cautious choice. A call made on the GUI thread itself still opens a dialog. When nobody is left to answer, every call should return at once with the cautious answer: No or Cancel, no file, no text, no port.

Today `onGuiThread` runs the work directly when called on the object's own thread. When `QCoreApplication::closingDown()` is true, it returns `Result()`. Otherwise it blocks the caller through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Nothing checks whether a `QCoreApplication` exists or whether the GUI thread is still running. A worker that posts to an ended thread can therefore hang. `Result()` for `Answer` is just the type's default value, not tied to the buttons that were offered. The closing-down check also comes after the same-thread shortcut, so the GUI thread itself would still open a dialog.

I want a single `nobodyToAnswer()` check that is true when there is no application instance, when Qt is closing down, or when `thread()` is not running. It should run first, before the same-thread shortcut. I will not rely on a default value. Each caller passes its own safe result. For `ask` that is `answerFor(buttonSet(buttons).escape)`, the same answer pressing Escape would give, so it matches the button set. For the file dialogs, `prompt` and `choosePort` it is `std::nullopt`. The safe parameter has to be `std::type_identity_t<Result>` so that `std::nullopt` does not take part in type deduction. Void work gets a small overload that wraps it in a lambda returning `true`, with `false` as the safe value.

The thread can also end after the check passes. I start `result` from the safe value, so if the queued call is dropped unanswered the caller still gets the safe answer. Qt's blocking queued call synchronises through locks that ThreadSanitizer cannot see. A local mutex, taken before posting, inside the lambda, and after the call returns, makes the hand-over of the arguments and the result visible to it. The header comment should describe the new behaviour too.

A test should cover both situations. The first is a `QtUserPort` moved to a `QThread` that has been quit and waited on. The second is a separate process that makes the same calls while Qt is closing down, because closing down cannot be brought about inside the test process. Each should confirm that every call returns the safe answer without hanging.